The pixel budget charges a grey picture only for its grey pixels, but turning it makes a full-colour copy four times as large. Whether a reading fits therefore depends on which cards happen to lie reversed. Each picture should count as its full-colour size however it lies, so a deck that fits once always fits.

Today a 2048 x 2048 grey picture is charged 4 MiB, and a load needs room for two 16 MiB full-colour copies. So under a 64 MiB ceiling nine such pictures are held and the tenth is refused. The 16 MiB copy that a turn makes is what really weighs. Because the charge depends on orientation, a deck that fit with its cards upright can fail when some of them lie reversed. I could charge the extra only at turn time, but that keeps the dependence on orientation. Charging every picture its full-colour size from the start makes the cost the same either way.

With 16 MiB held per picture plus 32 MiB of room for two copies, three pictures fit under 64 MiB (32 + 32) and the fourth does not (48 + 32). The test should expect three held, with each held bitmap's charge exactly 16 MiB. Once they are dropped, the budget in use should return to its earlier level. The window-level test that deals claimed 2048 x 2048 cards probably needs a larger ceiling for its six held cards. It should then check, across several seeds, that the same number of cards fits whatever lay reversed before.